When a saved file's members are damaged, the loader should name the file, the record and the fault. Two kinds of damage still need that coverage. A date stored as a number far outside the calendar's years (such as 1e300 or -7e10) should be reported as unreadable and replaced by today's date. Bytes that are not valid UTF-8 should be reported with their XML line and shown as "�". Otherwise such corruption can slip in without the user being told.

The LoadSave test DamagedMembersNameTheirFileRecordAndFault runs a table of cases. Each case names a member such as transact.xml and gives a mutation of its bytes, the same count of 1 that the other cases use, and the expected list of file, record and message. A helper, damagedXml, already builds the French message for broken XML. I am adding three cases. The first swaps two <when> values in transact.xml for 1e300 and -7e10. Each should be reported on its own record, 1 and 3, with the wording "date « when » illisible (« … »), remplacée par la date du jour". These values are the point of the case: one overflows any sane conversion to a date and the other lands far before the calendar's first year, so a plain "is it a number" check would let both through.

For text I add a small helper, notUtf8(line), so the long message lives in one place. It reports the XML line, not just the record: a lone 0xFF byte is expected at line 36 in record 3, and an overlong two-byte sequence (0xC1 0xA9) at line 94 in record 7, the last record. The overlong case matters because a lenient decoder might accept it. Putting it in the last record checks that detection still works at the end of the member. The loader probably needs matching work to produce these messages, and that still needs a look.